The three date boxes on the schedule page have problems. Scrolling the page with the mouse wheel while the pointer passes over one of them silently changes its date. A date changed from the keyboard, with the arrow keys or by typing, is never acted on; only a day clicked in the calendar triggers the picker's handler and its question. The calendar also follows the system locale instead of showing Russian. All three boxes should show a Russian calendar starting on Monday, ignore the wheel unless they have focus, and act on keyboard-entered dates as well as clicked ones.

Right now `picker()` builds a plain `QDateEdit` with a popup and a dd.MM.yyyy format. `wireActions` connects each picker's `calendarWidget()` `clicked` and `activated` signals to a deferred `pickerClPicker(n)`. So any date set with the keys skips the handler entirely. A plain `QDateEdit` also takes wheel events when unfocused, and its calendar uses whatever locale the system has.

I want one small subclass, `DatePicker`, with a single `picked` signal, so `wireActions` only connects to that. Inside it, the calendar's clicked/activated still emit `picked`. For keys, `dateChanged` sets a `m_typed` flag when the box has focus and the calendar isn't visible, and `editingFinished` emits `picked` only if that flag is set. Requiring the flag matters because `editingFinished` fires on every focus loss, and I don't want a question just for tabbing through. Program-driven changes must not count. `pickerClPicker(2)` sets picker 3's date, so that call goes through a `setDateQuietly` that sets `m_quiet` around `setDate`.

In `wheelEvent`, I forward to `QDateEdit` only when the box has focus and otherwise ignore the event, so it propagates to the page. The locale is set to Russian/Russia on both the edit and its calendar, with Monday as the first day and no week numbers.

The test should check three things. A wheel event sent to an unfocused picker 3 leaves its date unchanged. Pressing Up then Return in picker 2 brings up the question panel. Every `QDateEdit` in the window has a calendar whose locale language is Russian.